The FormsTrn tests still assert two behaviours that should no longer be guaranteed. One is that a second pinpad read whose block carries a "SAM01" marker produces a card-data descriptor starting with 4. The other is the dedicated debit-at-sight test: it expects the form to disable the withdrawal field and issuer label, discard the host's formatted withdrawal amount, and fail to save when the host refuses the transaction-type field. The suite should keep the "Externo" PIN case, which yields descriptor 3, and stop pinning the rest.

In PinpadDescriptorAndPinFlag, after TipoPIN is set to "Externo", the MontaDadosPinpad script queues two blocks. The first ends in "  00  " and gives "3;06;1;0;0;000000". The second ends in "SAM01", and a second FormataDadosCartaoPinpad call is expected to give "4;06;1;0;0;000000". I am dropping that second block and the matching call and assertion, so the scripted sequence has only one entry. If I left the extra block queued, it would probably be consumed by something unexpected later in the test or flagged as unused, so it goes too. The "3" expectation stays as it is, and so do the PIN-capture and SomaValores checks after it.

The whole DebitAtSightWithoutWithdrawalDropsTheHostsAmount test goes. It builds a TFrmVis_Deb and checks four things: edValorSaque and lbNomeIssuer are disabled, CAMPO_VALOR_SAQUE_FORMATADO no longer exists after show(), and GravaCamposPontal returns false once CAMPO_CODIGO_TIPO_TRANSACAO is in Host().camposRecusados. I am not rewriting these expectations against some new form behaviour. The behaviour they describe is probably being changed or removed elsewhere, and asserting a guess would only add a brittle test.

I still need to check whether TFrmVis_Deb, or a header used only by this test, is now unused in the file. I also need to confirm the production paths for the SAM descriptor and the debit form match what the remaining tests expect. The remaining test should still pin down the single external-PIN descriptor and the sum with and without withdrawal.